The program only shows pictures found in its picture folders, so there is no way to name one's own pictures when starting it. The show's start settings are also read one way by varo and another by varo-capture, so a capture cannot be told to match a given run. Users should be able to pass pictures by `--picture` and give both programs the same show settings.

Today main keeps the parser's error in a fixed char buffer sized by kCommandLineErrorCapacity. It passes options.dataFolder straight to choosePictureFolders and hands the whole StartOptions to chooseStartSettings. I am reworking the command-line reader so StartOptions owns its text as std::string and carries a list of user pictures plus a separate show-settings part. Both varo and varo-capture can then pass that part to chooseStartSettings. Because of that, main has to follow. The error becomes a std::string, printed through c_str(). usageText now builds a std::string, so it needs c_str() too. versionText stays a plain string.

choosePictureFolders still takes a pointer where null means "use the defaults". So I map an empty dataFolder to nullptr rather than change that contract. The parser already rejects "--data=" with a bad-value error, so an empty string can only mean the option was not given. chooseUserPictures(options.pictures) runs right after the folders are chosen, and both run before chooseStartSettings and before the window opens, which is the same order the capture tool uses. The seed handling stays as it is. Tests should pin down that `--picture a.png` and `-picture=b` collect in order, that `--picture=` is refused, and that an unset delay reads -1 so each host picks its own default.